When the plugin's editor window is embedded in an X11 host, clicking it does not give it the keyboard. If the host does not hand keys on, the arrow keys never reach the editor after the pointer leaves. A click should make the window keep the keyboard, as clicking any ordinary window does.

The X11 window class already has a focus method. After checking onOwnerThread it calls XSetInputFocus with RevertToParent and flushes. The button-press handling never calls it, though. A plain click on the window is turned into buttons plus modifier bits and the double-click check, and focus stays wherever the window manager or pointer-root policy leaves it. With focus following the pointer, the keys go elsewhere once the pointer moves off. I'll call the focus method on every ordinary button press, right before computing the buttons. The case that breaks out earlier in that handler probably stays without it.

Calling it from input handling makes a new risk. XSetInputFocus on a window that is not viewable raises BadMatch, and the focus method may also be reached while the window is unmapped. So I'll query XGetWindowAttributes first and return early if the query fails or map_state is not IsViewable.

Tests should set focus to PointerRoot and click a spot that no control takes. Then they move the pointer outside the window, send Up or Down through XTest, and expect the key to arrive exactly once. At the editor level, the same sequence should step the preset forward with Down and back with Up.